The host's photo conversion takes only JPEGs. A PNG handed to it is turned away as "not a JPEG" and left to the page. The page's PNG path inflates and deflates through the web view's streams at about half a native zlib's pace, and it filters rows in script. A PNG also cannot be produced by the host at all.

The conversion should accept a PNG wherever it accepts a JPEG, decoded the same way the page's reader decodes it. It should also offer "png" as an output format, held for the page the way a BMP is.

Transparency has to come out as the page would show it. It is kept in WebP and PNG output, and laid on white for JPEG and BMP.

Today every path here assumes a JPEG. `decode_photo` refuses anything that `is_jpeg` rejects. `Decoded` is always three-channel RGB. `UprightView::row` strides by the fixed `channels`. `encode_webp` imports through `WebPPictureImportRGB`. `work_bytes` estimates memory straight from a `jpeg_decompress_struct`. Adding a PNG reader in a separate codec unit means that unit has to produce the same `Decoded`. So I move `Decoded`, `Pixels` and the unfilled allocator into a shared header and give `Decoded` a `channels` count, which is 3 or 4.

Once pixels can be RGBA, each consumer has to decide what to do with alpha. WebP and PNG can carry it. JPEG and BMP cannot, and the page paints white behind such a picture. Its BMP writer blends each colour with white by alpha. I match that rounding: (colour × alpha + 255 × (255 − alpha) + 127) / 255. Rather than teaching every encoder about four channels, `decoded_photo_as` takes an alpha choice that defaults to laying the photo on white. Only the WebP and PNG callers ask to keep alpha. The blend compacts four bytes into three in place. Writes at index×3 never overtake reads at index×4, and a small temporary per pixel avoids overlapping copies. Then the buffer shrinks. `UprightView` has to stride by the photo's own channels so that a turned RGBA picture still copies whole pixels. The upright copy in `encode_webp` has to carry the channel count too, and the import switches to `WebPPictureImportRGBA` for four channels.

Side limits need care. `decode_png` takes only a stop token, not `DecodeLimits`. So `decode_photo` checks width and height against `max_side` after decoding and refuses with the same side reason. `photo_work_bytes` looks at the PNG header first and refuses WebP over `max_webp_side` before any work starts. That way the memory estimate is never made for a PNG that WebP would later refuse for its sides.

The memory estimate gets split. A new `encoding_bytes` works from a small weight struct: width, height, channels, the peak of the decoding, and the working rows. `work_bytes` stays the JPEG front end, with its segments and coefficient buffers. A PNG front end assumes RGBA at most and uses `png_decoding_bytes`. With alpha, WebP also builds an alpha plane and encodes it losslessly, so I add about 17 bytes a pixel for that. The "check" target stays as it was for JPEG. For a PNG it costs only the working rows, and I pull it out before the shared switch. PNG output gets its own case using `png_encoding_bytes`.

The command surface changes as well. `target_of` maps "png". The format validation and its error text list "png". The held-file branch serves both BMP and PNG, because a PNG of a photo is tens of MB, the same reason a BMP is kept host-side. The refusal text becomes "not a JPEG or a PNG". The header comment of the conversion interface should say that every conversion now takes a PNG.

Tests should pin down several behaviours. The white blend should be exact at alpha 0, 255 and a mid value, including the upward rounding of halves. WebP and PNG output should keep alpha. An oriented photo should turn correctly when it has four channels. An oversized PNG should be refused for WebP both in the estimate and in the decode. "png" should be accepted as a format, and an unknown format should get the new message. The PNG memory estimate should stay at or above what decoding and encoding actually allocate.